A document file can be opened even when its end pointer would carry a later clone write past the transceiver's last address, 0x7FDF. Such files should be refused on open with a message of their own that explains the pointer lies beyond the memory. The image must stay untouched.

Today indDocFile::Open reads the file into a scratch image and runs three checks. It runs indDataCheck::Bad, then Newer, then the completeness check. It reports a generic file message through file.Report(result) and assigns the image only on kOk. Nothing looks at where a clone write of that image would end. The write end is 128 × ((U + 0x220) div 128) + 0x5F, and for a large U it lands past 0x7FDF. I am moving that formula out of indCloneSeq::WriteEnd into indDataCheck so Open and the clone start share it. A WriteFits predicate makes the comparison.

In Open I insert the check after Bad and before Newer and return kData. kData alone would map to the generic data text, so I carry a specific key, GI_Mess_FileErr_WriteRange. I show it through a static cmcCldFile::ReportKey that Report now delegates to. The test should pin the boundary: U = 0x7DDF is accepted (end 0x7FDF), and 0x7DE0 and 0xFFFF are refused. Exactly two messages should appear, both with the new text.